When the program is installed by a package manager, its interface has no way to ask who brings new versions. It cannot tell the user to update through their package manager instead of offering its own updater. The host should report whether updates come from the program itself or from a package manager.

Today addHostServices takes the router, the URL opener, the process control and a version string. It registers host.open_url, host.version, host.exit and host.restart. Nothing tells the interface whether this build updates itself. The packaged build now decides that at compile time in main. The owner is also already in main's scope when addHostServices is called. So I add an update::UpdateOwner parameter and register a host.update_owner service. It replies with update::updateOwnerName of the value, which the header comment describes as "program" or "package-manager". The lambda captures the enum by value, because it is cheap to copy and has to outlive the call.

Both call sites have to change: main passes kUpdateOwner and the test fixture passes Program. The new name must also go into the permission table's kServices, under ProgramInformation like host.version, or the router would refuse it. Tests should check "program" in the normal fixture. A separate packaged setup should expect "package-manager", with host.version still answering and the updater commands refused.